Creatures, attached models and characters each carry their own copy of the code that switches a material between the opaque and see-through looks and that maps a texture-filter level to Ogre filtering. The copies have already drifted in small ways, such as which checks they make on techniques and passes, and whether Ogre errors are caught. I want one shared definition of the opacity threshold, the shadow cut-off, the material settings and the filter levels. The real differences between avatar kinds should stay: creatures draw both faces when opaque and leave lighting alone when see-through. Rendering must not change otherwise.

In the creature class, `applyMaterialOpacity(alpha, opaque)` walks every sub-entity and takes the first technique through `firstTechnique`. It then calls `getPass(0)` without checking that a pass exists. When opaque, it enables lighting, uses SBT_REPLACE, sets a diffuse of 1, writes depth, rejects alpha at 125 and turns culling off. When see-through, it sets SBT_TRANSPARENT_ALPHA, puts alpha in the diffuse, stops depth writing and rejects alpha at 0, leaving lighting as it was. `setInstanceTransoarency` widens the float to double and calls it opaque above 0.98. It casts shadows when translucent only from 0.1 upward. `setTextureFilter` maps level 0 to trilinear and 2, 3, 4 to anisotropy 4, 8, 16. Everything else, including 1, falls back to anisotropic 2. It then sets filtering on each non-null material, with no guard around the Ogre calls.

The attached model and the character hold near-identical copies of the same logic. The copies differ mainly in style. Those two always enable lighting and never touch culling, and they check `getNumTechniques` and `getNumPasses` where the creature does not. That drift is the real problem. The thresholds 0.98 and 0.1 and the 125/0 alpha-reject values are the same visual rule written out in each class, and one of them is already a separate named constant in the character. I am moving all of this into a shared material-state header in the detail namespace. It holds `isOpaque`, `castsShadow`, an `applyOpacity` that takes an `OpacityStyle`, `textureFilterForLevel`, and `applyTextureFilter`.

I could make the helper take a per-class callback, or keep a bool `opaque` parameter as the current signature does. Both would leave each class deciding parts of the rule itself. Instead, the helper derives opaque from alpha through `isOpaque`, and the only per-kind differences become two flags: lighting in the translucent look, and no culling in the opaque look. The creature's settings are {false, true}, and the attached model and character use {true, false}. That states exactly how the kinds differ and nothing more. The creature's `applyMaterialOpacity` therefore drops its `opaque` parameter, so its declaration in the header has to change too. The caller still computes `opaque` for the render queue, the effect and the shadow decision.

For edge cases, the threshold keeps widening to double. A float 0.98 is about 0.98000002, so it counts as opaque and behaviour stays identical. Likewise, a float 0.1 sits just above the double 0.1, so it still casts shadows. The shared helper must skip a material with no technique 0, as `firstTechnique` did here. It should also skip the pass-0 settings when there is no pass, which the creature did not do before. Filter level 1 and out-of-range levels, negative ones included, must keep yielding anisotropic 2. The anisotropy is applied only when the filter is anisotropic.

Texture filtering in the creature now runs inside `guarded`, like its opacity path. An Ogre exception while refiltering is then logged instead of escaping. The attached model and character move to the same helpers. The character's old filter switch differs at level 0 and still needs a look to confirm that nothing visible changes there. The character keeps its `isOwnMaterial` check before calling the helper.

Tests should pin down several things:
- `isOpaque` at 0.98f, just below it, and 1.0.
- `castsShadow` at 0.1f and just below it.
- `textureFilterForLevel` for -1, 0, 1, 2, 3, 4 and 5.
- On a real material, `applyOpacity` under both styles, checking lighting, blending, diffuse alpha, depth writing, the alpha-reject value and the culling mode in each look.
- `applyOpacity` on a material with no techniques, and on one whose technique has no passes, leaving it untouched without throwing.